Elliptic and rounded regions cover one pixel more each way than GDI would make them. Code ported from the editor builds a region of (0, 0, w + 1, h + 1) to mask a w x h image, and so picks up a stray column and row. The editor also wants a way to copy a palette.

Today RegionContains, RegionRowSpan and ShapeOf all use region.bounds as the covered area, whatever the region's kind. GDI's CreateEllipticRgn and CreateRoundRectRgn leave out the last column and row, and callers depend on that by passing w + 1 and h + 1. So our ellipses come out one pixel too large, and the radii in ShapeOf are based on the wrong width. I'll add a helper that returns the covered rectangle: rectangles keep their bounds, while ellipses and round rects drop the right and bottom edges. All three functions will read from it, so their tests and radii agree.

TCanvas::DrawFigure builds its regions from figure bounds, and those should keep covering their full bounds. So for non-rectangles it has to pass a rectangle one unit larger at the right and bottom. Otherwise every drawn ellipse shrinks. The header comment on RegionContains should say this. Tests should check that an elliptic region of (0, 0, w + 1, h + 1) covers exactly w x h, that rectangles are unchanged, and that drawn figures keep their size. CopyPalette can just return a copy of its argument, since TPalette is a value type here.